The two wait helpers for a session close each spell out, separately, the same test for when the calling thread may wait: the close has not ended, it has a thread running, and the close is not the caller's own session's. If one copy changes and the other does not, the two waits disagree about who may block. I want one rule that both waits share, with no change in what either returns.

Today `awaitEnd` and `awaitCallbacks` each open with the same three-part test: `unfinished.ended`, `!unfinished.running`, and `SessionThreadScope::worksFor(unfinished.session)`. If any holds, each returns `unfinished.ended`. After that check, `awaitCallbacks` hands off to `awaitEnd` when `LinkJsonSession::inSessionCallback()` is true. Otherwise it locks `unfinished.closing` and holds the session. I'll move the test into one small predicate that both functions call. In `awaitCallbacks` I'll fold it into the existing hand-off, so a thread that may not wait, or is in a callback, goes straight to `awaitEnd`. That keeps the returns the same: when the predicate says no, `awaitEnd` returns `unfinished.ended` itself, exactly what the inlined early return gave.

I'd rather route everything through `awaitEnd` than keep a second early return in `awaitCallbacks`. With one path, no thread reaches the `closing.lock()` unless it may wait and is outside any callback. That matters because a thread holding the last reference destroys the session, which must never happen inside a callback. The comment should say this, and say that the same route is meant for a session already gone whose close is ending. Whether the code after the lock deals with a gone session still needs a look. A test should pin down that the ended, not-running, own-session and in-callback cases each return the same value as before.